The batch import globals (gCategorySelected, gBatchData, gBatchLast and the rest) are separate file-level variables, and ResetBatchState has to list and restore each one by hand. A field can be missed or come back to the wrong start value, and stale batch state then leaks between test cases. The goal is for the program-wide reset to return all of this state to its declared start values together, while existing callers keep using the same names.

Today each batch global is defined on its own, most with an initializer. ResetBatchState then repeats those start values in an assign/clear sequence and is hooked in through RegisterStateReset. The two copies of the start values can drift. Other files in the project are moving their state into a struct held by vb::ProgramState, so each file's start values are written once and a reset replaces the whole struct. I follow the same pattern: a BatchState struct with default member initializers, and ResetBatchState assigns a default-constructed one.

Callers use the globals by name everywhere, and I don't want to touch them. So I keep the names and change them to references bound to the struct's fields. The header's extern declarations must change to reference types to match. This works only if vb::ProgramState hands back the same object for the whole run, and resets by assigning to it rather than replacing it, so the references never dangle. I still need to check that. A test should set every field, reset, and compare the state with a default BatchState. The defaulted operator== makes that check easy.